The processing pane's task groups can only be worked with the mouse. Tab never stops on a group's caption or on its check box, so a keyboard user cannot open a closed group, cannot reach its rows and cannot switch a task on or off. Screen readers also get nothing useful from those captions.

Tab and Shift+Tab should pass through every caption, then its check box where one is drawn, then the rows of open groups. Space or Enter on a caption should open or close the group. Space on the box should switch the task. The focused part needs a visible frame and should tell a screen reader what it is.

Today a group's caption is only painted. The group reads clicks in the caption area and either toggles the group or, when the click falls on the check box, raises taskPanelButton. Neither area takes the focus. Focus therefore jumps straight from one open group's sliders and number boxes to the next, and closed groups can't be reached at all. The tests in this file cover clicks, row sizes and slider scrolls, but nothing about the keyboard.

I'll give each group two focusable parts, reachable through GetCaptionPart and GetCheckBoxPart. I prefer this to making the group itself focusable and tracking a sub-focus inside it. Separate widgets fit Qt's own tab chain with no custom focusNextPrevChild. They also let each part carry its own accessible interface: the caption as a Button that is expandable, collapsed or expanded, and the box as a CheckBox whose checked state follows kGroupStateEnabled. Each part offers a press or toggle action, is named after the caption, and has a description that mentions Space. The painting stays in the theme. SCaptionPaint gains bCaptionFocus, bCheckBoxFocus and bCheckBoxShown, and DrawFocusFrames draws a white outline. For the caption, the outline sits inside the caption rect, adjusted by (2, 3, -3, -2) and cut short five pixels before the box when the box is drawn. For the box, it is the box rect adjusted by (-3, -3, 2, 2). White reads on both the grey and the coloured captions.

There are several edge cases. The box only takes part when the theme draws it, so ShowsCheckBox, with CaptionShowsCheckBox behind it, has to decide both the painting and whether the box part is visible. A group added with item data 5 shows no box, and setting its item data to 1 must bring the box back. The rows of a closed group must stay out of the chain. With SetOneGroupOpen, opening one group by keyboard must close the other task group while the navigator stays open, just as a click does. Enter on the keypad should also act on the caption, while Ctrl+Space on the caption and Return on the box do nothing. After every key the focus must stay on the part. A mouse click on a caption must keep working as before and must not move focus onto a part.

Two interactions are less obvious. First, the main window probably binds Space to "Adjust to window", so the caption has to claim its keys before any window shortcut fires. Second, an accessibility bridge that listens to the keyboard can post a copy of each key event without its time stamp. Depending on the bridge, the original may be held back or let through as well. Either way a press must act exactly once, so the part has to recognise the repeat instead of trusting every KeyPress.

Beyond the panel and theme, the main-frame tests need the same walk over the navigator and the HDR, basic and filter pages. So the expected order, the focus walk and the description helpers go into a shared PanelKeyboard.h that both test files include.

The tests should pin these down. The forward and backward Tab order must equal ExpectedTabOrder, which is 12 stops for the mixed four-group panel. The effect of each key on GetExpandedGroups and on taskPanelButton must match the cases above. A reposting bridge must produce one action per press in both of its modes, and a QShortcut on Space must stay silent. The full white outline must appear only around the focused part; I'll also save screenshots. Finally, the accessible roles, names, states and actions must be what a screen reader expects.